When the device stops sending frames, the screen only learns that it has gone silent. It does not learn for how long. The values still on display could be a few seconds old or many minutes old, and the user cannot tell which. The screen should show how many whole seconds have passed since the last valid frame, counting up while the device stays silent. It should show zero as soon as data resumes or the link is reset.

Right now the bridge tracks silence with m_lastDeviceFrame, an elapsed timer restarted on every valid frame in noteDeviceFrame, and a single-shot m_silenceTimer that calls checkDeviceSilence. That flips deviceSilent to true and posts a message. resetSilenceWatch clears it. QML can bind to deviceSilent, but nothing exposes the age, and m_lastDeviceFrame is private. Polling the age from QML would mean a QML timer and an invokable getter. I would rather publish a notifying integer property, deviceSilentSeconds, so the UI only binds to it.

The count has to tick while silent. I add a one-second repeating m_silentAgeTimer, set up in setUpSilenceWatch, which calls updateDeviceSilentAge. That function computes whole seconds from m_lastDeviceFrame.elapsed() when silent and 0 otherwise. It starts or stops the timer to match, and writes the value through setAndNotify so the signal fires only on a change. I call it right after every transition of m_deviceSilent: entering silence in checkDeviceSilence, recovery in noteDeviceFrame, and resetSilenceWatch. That keeps the timer from running on a busy link, so valid frames stay a cheap clock restart. After reset, m_lastDeviceFrame is invalidated, so I must not read elapsed() there. Since deviceSilent is false at that point, the silent check guards it.

The header needs the property, the getter, the signal, the slot declaration, the int member and the timer member. The test should wait in the silent state until deviceSilentSeconds reaches at least 2. After a heartbeat it should confirm that deviceSilent clears and that the seconds are back to 0.